The speed benchmark borrows the command-line front end's own helpers to start the engine, load and prepare pages, and then shuts down by hand: it frees the page lines and calls the library save itself. Start-up, page preparation and shutdown are becoming one shared service that both the command-line and desktop front ends use, and the engine's run call and character map are changing. The benchmark should go through that same shared path, so that it keeps building and times exactly what the real programs do. Its output and exit codes must stay the same.

Today the benchmark includes the command-line front end's engine, options and page headers. It calls `cli::StartEngine` with an error string, and when that is empty it prints "cannot read Word.Dat". It builds a default `cli::CliOptions` only to carry the histogram-threshold preparation, and calls `cli::LoadPage` and `cli::PreparePage`. At the end it calls `engine::FreePageLines()` and `library::SaveLibrary(false)` directly. `TimePage` uses `engine::CharMapList` and treats `engine::RunOnBitmap` as a bool.

All of this stops fitting once start-up and shutdown leave the front ends. The desktop bridge already hands its start-up to `app::StartEngine` and its shutdown to `app::StopEngine`, and it gets back an `app::StartResult`. The run now reports an `engine::RunOutcome`. The character map type has moved to `core`. A tool that reaches into `cli` internals keeps a second copy of start-up and shutdown, and that copy drifts from what the programs really do.

So I make the benchmark a third client of the shared layer. I start with `app::StartEngine(options.LibraryDir)`, and any result other than `Started` is reported through `app::StartFailureText` with the same prefix and exit code 1. The default preparation becomes `app::Preparation`. I keep its default as the histogram threshold so the timings stay comparable. The page helpers come from `app`, and `app::StopEngine()` replaces the two manual shutdown calls. I could keep a small shim in `cli` that forwards to `app`, but then the benchmark would still depend on a front end for no reason.

There are a few edge cases. The old code passed `false` to `SaveLibrary`, so it never wrote. `StopEngine` writes only when learning changed the library, and the benchmark probably never turns learning mode on, so it should still write nothing. That needs a check in the app layer, and so does where `engine::LearningMode` now lives. The desktop side reads it from `library`. A damaged Word.Dat may now be reported through the UI hooks as well. Under `HeadlessUi` that should not block, but I want to confirm it. In `TimePage`, any outcome other than `RunOutcome::Done` counts as refused and returns false, the same as the old false return. The per-page error string for load and prepare is kept.

The build files probably need the benchmark linked against the app layer rather than the CLI library, and that needs a look. A test should check three things. Starting from a folder without Word.Dat prints the failure text and exits with 1. A page that cannot be read gives status 2 while the other pages are still timed. After a run, the library files in the folder are unchanged.